The generated font texture looks sparse. Each character sits in a square cell, and the cells are packed edge to edge, but the glyphs are drawn at their natural narrow width. Letters therefore float apart with wide gaps between them. They should fill their cells more fully, like an arcade font, while still respecting the cell margins for wide characters.

Right now TextureArt::font renders each glyph from kFirst to kLast with the rasterizer's default horizontal scale. Only if the result is wider than maxInkWidth (0.80 of kFontCell) does it re-render with a squeeze factor of maxInkWidth over the glyph width, which narrows letters like W and @. Ordinary letters in DejaVu Sans Bold come out much narrower than a square cell, so text built from these edge-to-edge cells reads as loosely spaced. The rasterizer already takes a horizontal scale argument. That makes the direct fix to widen every glyph by a fixed factor, 1.3, rather than shrinking cells or repacking the atlas.

The overflow check has to account for the widening. The width measured afterwards is the width of the already-widened glyph. The corrective render must therefore pass kWiden times maxInkWidth over that width, not just the ratio, or the scale would be applied relative to the unwidened glyph and miss the margin. Height is untouched, so maxInkHeight handling stays as it is. A test should check that every glyph's ink width stays within maxInkWidth, and that a narrow letter is wider than it was without widening.